When the partner file or an event file holds damaged records, the program reads them as best it can and says nothing. The user never learns that a file is damaged. The program should report which data files are damaged and how many records in each, so the user can fix them. It must not rewrite the files.

Today the application state reloads partners and event tables, but nothing counts how many records had to be patched up on the way in. The event table is getting a `damaged` count, and the partner storage is getting `damagedPartnerRecords`. That function counts records whose length byte overruns its field, plus one for a trailing partial record. A missing or unopenable file returns 0. I want one query on `AppState` that gathers these into a list of paths and counts, leaving out files with zero. The UI can then name each file on its own line. Reporting per file fits better than a single total, because the user has to know which file to look at.

The partner count is read fresh from disk at each call. The event counts come from the tables as last loaded, so they may be stale after a write until the next reload. I iterate `kAllEventKinds` and use `paths_.events(kind)` so each path matches the file the table came from. Tests should cover four cases: a clean set of files gives an empty list; a truncated partner file reports 1; an event file with a malformed record shows up with its own path; and the files stay byte-for-byte unchanged afterwards.